Commands on the main window's board are still addressed by bare strings such as "UPDATE" or "SORT". A misspelled key compiles and then quietly does nothing. The check for whether the detail header belongs to an added or made file is copied by hand in more than one place. Code that shows messages also keeps checking whether a message port exists at all. I want commands named in a way the compiler checks, the header test defined once, and result views rebuildable from the main commands after a search, without changing what the user sees.

Right now `MainCommands::Activate` enables HINA_FUKUSEI when `Param_Count` is at least 1. When `Result_Flag` is set it also enables UPDATE and SORT in the detail view, or disables them otherwise. All of these go through string keys, and SORT's condition slices `Detail_Header.left(7)` and compares the slice against "ADD____" and "MAKE___" inline. The command table that maps keys to tooltips and menu entries sits privately in the window file, so nothing ties a literal in this file to a real row. I'm replacing the strings with the `Command` enum, which the board, its `changed` signal and the toolbar's `m_buttons` index by position. The prefix test goes behind `LineFormat::isAddedFileHeader`. That helper must accept only ADD____ and MAKE___ and not SEARCH_: the detail view's removed `startsWithKind` also allowed SEARCH_, and SORT must stay off for search headers.

The headers this file includes now live under base/ instead of app/, so its includes follow them. The `if (wb.messages)` guard in `Check_Fukusei` goes away, matching the detail view, which drops the same guards on `messages`, `listView` and `detailView`. That only holds if every workbench that reaches these commands has its ports attached, tests included. The window destructor no longer clears them to null, which suggests ports are treated as always present. Whether each test harness installs a message port before calling `Check_Fukusei` still needs a look, because otherwise it will crash instead of staying silent. I also want a `Build_Result_Views` entry point that rebuilds the list view through `ListView::Build_List_View`, but only when `Search_Hit_File_List` is non-empty, so an empty search leaves the view alone.

Tests should pin down that the command table has exactly one row per `Command` in enum order, with no duplicate object names, since lookups are now positional. They should also pin down that SORT is enabled for ADD____ and MAKE___ headers and disabled for SEARCH_ ones, and that `Check_Fukusei` still shows its exclamation message when there are no parameters.